Deleting ticked rows from a very large macro builds a complete second copy of the event list and then discards the old one. For a million events that means a large extra allocation on each delete. The delete should use no second copy and keep untouched events in order.

Today RemoveTickedEvents copies every unticked event into a fresh vector and hands it to ReplaceEvents. It does this without taking a lock, because only this thread writes `events`, and the swap is probably the only moment playback has to wait. The cost is memory churn: the whole macro is duplicated and the old buffer freed. I would rather compact in place. I walk the events with a write index, move each kept event forward, then resize to the kept count. Because this now mutates the live vector, I must hold app.macroMutex for the whole pass. A playing loop then waits for the pass at its next event, and I note that tradeoff in the comment.

The bounds stay as they are. `tickCount` is the smaller of rowTicks and events, so rows past the ticks are kept. An empty list or empty ticks still returns false. The existing test should keep pinning the order, the kept tail beyond the ticks, and the false result when nothing is ticked.